The program has no way to open the user guide. The Help menu offers only the connection diagnosis and About. Users want a "Handbuch" entry in the Help menu, and F1 should open the guide as well, so help is reachable from wherever they are working.

Today the Help menu in TfrmEnterData has mnuHelpDiagnosis, a separator and mnuHelpAbout, and pressing F1 does nothing. I am adding a guide window, frmGuide, with shared helpers in gui/common/guide.h. The Help menu gets an mnuHelpGuide item with string 16432 and the F1 shortcut, placed above the diagnosis entry. The other dialogs (the main form, the wizard and BasicProgPlus) have no menu bar, so they get F1 through AddGuideAction instead of a menu entry. The screenshot routine should capture frmGuide only when the installation actually ships the guide, which it can check because Open on the guide's path fails when the file is missing.

In the editor test I want to check four things. The action is named mnuHelpGuide. Its text reads "Handbuch". Its shortcut is exactly Qt::Key_F1. Triggering it brings up a visible top-level widget named frmGuide without opening any message box. The test finds the window by scanning topLevelWidgets and then closes it, so it does not leak into later tests.